The database layer still owns the chronicle's schema: the trait catalogue, table creation, and opening a chronicle file. That application knowledge should live outside the generic db wrapper, so db stays a plain Access/SQL layer. The test helpers and callers need to keep working after the split.

This file is a shared test helper. It includes db/Schema.h and defines an inline `store(rs, fields, add)` that calls AddNew or Edit, sets each field, and saves the row the way the program's saves do. The schema header is moving to store/Schema.h, which gives a `store` namespace (store::createDatabase, store::openChronicle, store::schema::mainCharacterQuery). The trait positions go to model::catalogue. If I leave the helper called `store`, the tests that call `store(*rs, ...)` now sit beside a namespace of the same name. That reads poorly at best, and it may not compile. So I'm renaming the helper to `writeRow` rather than qualifying every call, because the new name also says what it does.

The include needs to point at store/Schema.h. I'm leaving `raised` and the DbError plumbing as they are. Every call site in the Schema, Recordset and similar tests has to switch to writeRow. The existing tests already cover writing through the helper, the counter key on AddNew, and edits hitting only the current row. They should pass unchanged apart from the rename.